The regression flag in the history compares a host's newest run against the median of all its earlier runs, whatever those runs were measured on. When a benchmark step reads a deck (an MD input, say), a run on a larger deck or a different deck looks like a large drop and gets flagged, though nothing regressed. A genuine drop on one deck also gets lost among runs on other decks. Only runs on the same inputs should be compared. Runs kept without their document have unknown inputs and should be compared only with other such runs.

Right now Store::history builds each HistoryRow from the runs and figures tables. It fills in the run's own fields, the sub-scores and the spread, and nothing else. find_regressions then takes every earlier run of the same host that has a value for the sub-score, and flags the newest run against their median. Deck identity never enters the comparison, so the MD sub-score of an Ar/500 run is measured against Ar/32 runs. The result is a false flag. Cipher reads no deck, yet its runs are grouped by nothing either, which is fine.

I want each row to carry, per score group, a string naming the inputs the sub-score was measured on, or nullopt when that cannot be known. The only place decks are recorded is the kept results document. So I read it back with json_extract of each deck step's deck, atoms and steps, and do this in a single query over the documents table, restricted to the same run ids. The deck steps come from app::benchmarks() where argument is SwitchArgument::Deck, and their groups come from index_of_score. Groups with no deck step default to the empty string, because there is nothing to differ on. Groups that have a deck step default to nullopt, because a run without a valid document has unknown inputs. When the document exists, I concatenate "key extract" for every deck step in the group. If any extract is not a non-empty array whose first element is a string, the whole group goes unknown rather than half-known. I compare the raw JSON text of the extract instead of parsing out fields. The text is deterministic for the same recorded values, and it includes the sizes, so a larger deck of the same name counts as different.

The other side goes in HistoryRow and find_regressions. Add the inputs vector, and keep an earlier run only if inputs_of gives an equal optional. That way unknown matches unknown, and known never matches unknown. inputs_of guards rows whose inputs vector is short, such as hand-built rows.

The tests should pin down several cases. The flag only fires against the same host on the same deck and size. A different deck name or size suppresses the MD comparison while cipher still compares. A drop on one deck among runs on mixed decks is found. Unknown runs are compared only with unknown runs. The existing cases for the 5% threshold and the spread still hold.